The drama and story code refers to the event picture number and the drama picture offset by its own names. Today those names do not exist, so that code cannot reach these records. The same records should be reachable under both sets of names, with no second copies, so the values always agree. Code that includes the "InitStateMin" render header should also move to the render header that replaces it.

Right now this file defines EventPictureNo, which is a Shared<int32_t> that starts at 1, and EventPictureOffset, which holds x and y. The header declares both of them. The drama and story code expects to find them as EventPicNo, DramaPicOffsetX and DramaPicOffsetY. If I declared new globals under those names, there would be two copies of the same state that could drift apart. So I will define reference aliases instead: EventPicNo refers to EventPictureNo, and the two offset names refer to EventPictureOffset.x and .y. I will declare them extern in the header with a short comment. One thing I need to check is initialization order. These are namespace-scope references bound to objects defined earlier in the same file, so they are set up safely in this translation unit. Code in other files that uses the names during its own static initialisation still needs a look. RoundEndState as an alias for KoState follows the same pattern.

As part of the same sweep, this file and many others stop including render/InitStateMin.h and include render/SceneColour.h instead. The tests call ResetSceneLook in place of ResetRenderInitStateMin. A test should confirm that writing through EventPicNo or DramaPicOffsetX/Y is visible through the original records, and the other way round.